The single-item project file test checks the section list and a few keys, but nothing says outright that a lone item gets no "Div" section. The section-name mapping is also unpinned, including what a negative index becomes. Both behaviours should be locked down so format changes cannot slip through.

Today singleItemFile saves one item, then compares ReadSections against exactly "Nodes", "Nodes0" and "Nodes0 Object0". It also checks the Nodes count of 1 and the ShortCut value "0". That list comparison already rules out a "Div" section, but only by implication. If someone later relaxes the comparison, nothing would flag a stray divider section. A direct SectionExists check on "Div" states the intent on its own terms and costs nothing.

The per-node section names come from TPrjIniFileSaver::SectionName. I want two cases pinned. A plain index, 12, gives "Nodes12", which confirms the prefix-plus-number scheme. A negative index, -1, gives "Nodes0", a clamping edge case that is easy to break when the helper is touched. I am calling it statically, without building a saver, which keeps the check cheap. These are assertions only; the saver itself does not change. The new checks sit before the reload half of the test, so they do not disturb the round-trip comparison.